The ParGen record checks only report the first failing field, so a script or a whole-configuration check cannot list every problem at once. I want every failing check reported, in check order, while OK in the window keeps refusing with just the first failure, as it does today.

Today Controllo_Dati walks the range checks in order, skips those whose gating flag is unticked, treats a non-number as -1, and returns at the first value outside its minimum–maximum bounds (or the forbidden OPC UA server port). Nothing can ask for the full set of failures. The OPC UA and SNMP checks are getting the same treatment, and the command-line tool is going to pull in a configuration check, so the ParGen header needs a companion that returns every failure.

I am declaring parGenCheckFailures, which returns a QList of ParGenCheckFailure. I am keeping Controllo_Dati as a thin wrapper that gives the first element, or nullopt when the list is empty, so existing callers stay unchanged. That means the header needs QList. The loop itself stays the same. It just appends instead of returning.

A test should pin down three things. A record with several bad fields lists all of them in check order. Checks gated by an unticked flag stay absent from the list. Controllo_Dati matches the list's first entry.